The main window is gaining a master loudness slider. Wheeling it steps the master loudness, but the watch display has no way to show that number. Today the watch can only show time or step digits. I want the watch to show the slider's value briefly, with a sign when it is negative, and then go back to its usual digits.

TTheWatch renders through a current DigitPainter. Today the only painters are m_timePainter and m_stepPainter, chosen through SetPainter and RestoreChosenPainter. The watch interface (WatchLink, with WatchRelay forwarding) has no way to put an arbitrary number on the digits. It also has no way to ask whether one is showing, or to ask for a plain repaint. The slider will need all three. I'll add a third MemberPainter, m_numberPainter, that draws a stored QString m_number through DrawText.

ShowNumber pads std::abs(value) to kWatchPlaces with WatchPadded, overwrites the first character with kWatchMinus when negative, and selects the painter through SetPainter. Keeping the sign as a separate flag lets a zero-magnitude value still show a minus. I'm assuming the padding fills from the left, so the first place is free for the sign, and a negative value that fills every place would lose its leading digit. ShowsNumber is true when m_current is the number painter. RepaintDigits just calls ShowDigits with !audio.Playing(). WatchRelay forwards both calls and answers false when no watch is attached. The test fakes need ShowNumber, ShowsNumber and a repaint counter, and they should check that a later SetPainter clears the number state.